The dialog helpers shared by the Qt dialogs use PascalCase names such as SetUpDialog, AddButton, AddLineEdit, Refuse, TypedText and FromModelText. The rest of the code, for example accept, readCompilerSettings and setNumericalConditions, uses camelCase, so the dialog sources mix two naming styles. The helpers and the dialog-level entry points should follow the same camelCase convention as everything else, so the code reads consistently. This is a naming cleanup only, and no dialog should behave differently.

In this output-file-name dialog the constructor builds its widgets through SetUpDialog, AddLineEdit and AddButton. OutVariableDialog::accept reports bad input through Refuse, both for a name containing '/' and for one longer than outFileName's kMaxLength in bytes. The free function AskOutputFileName runs the dialog. Member functions and model calls in the project are already camelCase, so these helpers stand out. I'm renaming them to setUpDialog, addLineEdit, addButton and addCheckBox, and the same for the other widget helpers, plus fromModelText and typedText. Refuse becomes refuseInput rather than plain "refuse", because a lowercase verb alone says little about what it does. AskOutputFileName becomes askForOutputFileName, which reads more naturally as a question to the user.

This has to be done everywhere at once. The initial-value, time-step and compiler-selection dialogs, along with file-local helpers like CommandOrDefault, get the same treatment. The shared helper header and its definitions need the new names. Every caller of AskOutputFileName also has to be updated, and I still need to look for those. I'm not leaving PascalCase aliases behind, because keeping both spellings would defeat the point. Arguments, widget ids, geometry and message text stay exactly as they are, so behaviour is unchanged. The test that matters is that the whole project builds with no leftover old names. Existing dialog tests, such as the check that rejects '/' and over-long names, should still pass once any references to the renamed functions are updated.